A controller upgrade reads its firmware file only once the transfer step begins, after the run has already begun working with the device. The image should be read once, before anything is sent, so the bytes written, read back and recorded are the same.

Right now `TControllerUpgrade::run` calls `session.flushArp()` and enters its try block, and only later does `transfer()` fill `m_image` from `m_fileName` when it is still null. Whatever `run` does with the device before `transfer()` probably goes out before the file has been read. I want the read at the very top of `run`, ahead of `flushArp()`. `transfer()` then just uses `m_image.bytes()`. I keep the `isNull()` guard so an upgrade built with an image already in hand is not read again. That matters now that the fleet bench reads one `TFirmwareImage` and hands it to every upgrade.

One thing I still need to check is how `TFirmwareImage::read` reports a missing or unreadable file. Today that failure happens inside `run`'s try block. After the move it happens before the try, so I have to confirm the operation still ends with a proper outcome and is not left stuck or thrown past its caller. A test should check that a bad file path ends the upgrade with no request reaching the device. It should also check that an upgrade given an image never opens the file.